The ScratchBlocks helper marks its private members with a trailing underscore (sigma_, blocks_). That does not match how members are named elsewhere nearby, such as in ekQESettings. The wanted outcome is consistent naming, so the helper reads like the rest of the code and has no behaviour change.

ScratchBlocks is an RAII holder for up to three scratch arrays from an nuSigma channel. take(n) fills the first null slot with mallocDbl(n, true) and returns it. The destructor walks the array and hands each slot back through freeDbl. Copying is deleted. The members are spelled sigma_ and blocks_, while a neighbouring settings type such as ekQESettings uses plain member names. The goal is to drop the underscore so the style matches. This is a rename only.

The one catch is the constructor. Its parameter is also called sigma, so writing sigma(sigma) in the initializer list has to initialise the member from the parameter. C++ resolves it that way, since the name outside the parentheses looks up members and the one inside finds the parameter first. In the body, sigma and blocks then refer to the members, because nothing else shadows them. Everything stays file-local, so no other code should need edits. I'll still search for leftover sigma_ or blocks_ uses. There's nothing new to test: existing runs should allocate and free exactly as before.